On a collection lane, the driver's card (written back or refused) waits in the mouth after the session ends. A card self-test should leave that card alone and report why it did not run. The accept tests already refuse in that case. The dispense test, asked over MQTT or through diagnostics, apparently does not. Even where a refusal is given, it should come before the lane is stopped for the test. Stopping a lane for a test that cannot run disturbs the terminal for nothing.

Today `Diagnostics::issuerRefusal` only asks whether the issuer can serve, and builds "Card issuer cannot serve : " plus the reason. A driver's card in the mouth is therefore not a reason to refuse at that point. Any refusal for it has to come from inside the individual card operation. `testDispense` starts with `moveCardOnRfid` and has no such guard, so a dispense run probably goes ahead against a mouth that is already occupied. The accept variants refuse, but the test gives me no assurance that this happens before the lane has been taken out of service.

I want a single answer to "why can't a card self-test run now". The issuer knows both facts, `canServe` and `driversCardInMouth`, so the answer belongs there, as a refusal method that `Diagnostics` delegates to. Diagnostics can then ask it up front, before stopping the lane. It can ask again in `firstStep` once an operation under way has settled, because that operation may have left a card in the mouth. I also put a guard at the top of `testDispense`, so any other caller still cannot push a card out over the driver's. Adding another check inside Diagnostics would duplicate what the issuer already knows, so I keep it in the issuer.

In the test I add dispense rows for both doors, for the written-back case (customs id 12) and the wrong-id case (99). Beyond checking the refusal text, "Card in mouth waits to be taken", I want to prove the lane was never touched. I record the terminal state before the request and spy on `Diagnostics::testStarted` and `Terminal::stateChanged`. Afterwards I require zero emissions and an unchanged state. The existing checks that nothing was accepted or binned stay.